When a table's data file has been replaced by a named pipe, a device or a folder, the program does not behave well. Replacing records opens the old file with an ordinary blocking open, so a pipe there can hang the program indefinitely. When no records are kept, nothing at that path is checked before the whole file is replaced. Only the row reader guards against this, with its own private logic. What is wanted: whatever is not a plain file at a data file's path is reported as an error, never waited on and never silently overwritten, and every reader reports it the same way.

Today `TableDataFiles::replaceRecords` opens the old file with `QFile::open` in read-only mode, and only when `keptRecords > 0`. If a FIFO sits at the table path, that open blocks until a writer shows up. If `keptRecords` is zero, the path is never inspected, and `replaceWholeFile` goes straight to replacing whatever stands there. `TableRowReader::open` already avoids the hang. It opens with `O_NONBLOCK`, runs `fstat`, rejects anything that is not `S_ISREG`, and stores `EISDIR` or `EINVAL`. `openFailure` then turns `EINVAL` into the `NotAPlainFile` message. That check is private to the reader, and the settings file, the lines file, the definition file and `RecordFile` need the same one.

I am moving this logic into one shared plain-file open helper in its own header. It has one form that works on a `QFile` and one that returns a raw descriptor. It reports a dedicated not-a-plain-file error number instead of borrowing `EINVAL`, which is ambiguous. `openFailure` can then simply call `IoError::fromErrorNumber`. That relies on the error-reason lookup knowing the new number, which I still need to confirm. In `TableRowReader::open` the descriptor comes from the helper, and I keep an `fstat` afterwards only for `st_size`, which decides whether a read-ahead thread is worth it. The descriptor is known good at that point, but I should still check whether ignoring the `fstat` result is acceptable.

In `replaceRecords` I always try the open and throw `IoError::fromErrorNumber(path, error)` unless the open succeeds, or the file is missing (`ENOENT`) and no records are kept. A missing file with records to keep is still an error, as before. A folder, pipe or device is now reported even when nothing is kept. That is a deliberate behaviour change: the program stops replacing a non-plain file silently. The other readers change alongside this. The settings file refuses to empty a folder or pipe. The lines file throws for a pipe or device but still treats a folder as absent. Definition reads throw for a folder or pipe. `RecordFile::openOrCreate` creates a new file only after `ENOENT`.

Tests should cover these cases:
- A FIFO at the table path fails promptly, both in `replaceRecords` with `keptRecords` of 0 and in `TableRowReader::open`, and the message reads "not a plain file".
- A directory gives the `EISDIR` reason.
- A missing file with zero kept records still gets created.
- A missing file with kept records still fails.
- A regular large file still enables read-ahead.